The payslip database helpers only work through the application's single shared connection and query, and they always use payslip.mdb in the program folder. That blocks a background thread with its own connection, and a command-line tool pointed at another folder, from opening or creating the database, creating its tables, or archiving a sent payslip. Those callers need the same behaviour on a connection and folder they supply, and existing callers must keep working unchanged.

Today OpenPayslipDatabase grabs DataModule1->ADOConnectionAccess and builds the path from ProgramFolder(). CreatePayslipTables and ArchiveSentPayslip run their statements on DataModule1->ADOQueryAccessComm. Everything is tied to one global object that lives for the whole run. A worker thread cannot safely share that query, and a tool run outside the GUI may not have it at all. I could have callers repoint the shared connection, but that is a race across threads. Instead I add overloads that take a DbConnection or DbQuery, plus a folder, and turn the old signatures into one-line forwards to the globals and ProgramFolder(). Existing callers then keep the same behaviour. The folder is taken to end with a separator, so PayslipDatabasePath(folder) just appends the file name. The header comment should say that.

One subtle part is table creation on first use. It must run on a query bound to the supplied connection, not the shared one, or a fresh database made elsewhere would get its tables in the wrong file. So I build a local DbQuery on that connection. The provider lookup and SMTP helpers get the same treatment. The random server draw takes a Clock too, so tests can replay it. Tests should open a temporary folder with a fresh connection and check that the file and tables appear there. They should also check that archiving goes through the given query.